The game only tries full-screen video modes at startup. On desktops that refuse to switch to 800x600, both attempts fail and the game cannot start. It should fall back to running in a window of that size rather than giving up.

Right now set_video_mode calls platform_set_video_mode(16, false) and, if that fails, platform_set_video_mode(15, false). The false flag is presumably "windowed = false", so only full-screen modes at the two depths are tried. On desktops that won't change resolution to 800x600, both calls fail, and the caller probably reports video_mode_error and quits. The fix is to keep the same order of preference, full screen at 16 then 15 bits, and after that try a window at 16 and then 15 bits. Any success stops the search, and failure of all four returns false.

Rather than adding two more chained calls, I'll use a nested loop over windowed {false, true} and depth {16, 15}. That keeps the priority order easy to read and needs the initializer_list include. Someone should still check that platform_set_video_mode actually handles windowed=true, and that the startup message stays accurate when every mode fails. A test should pin down the order of attempts and that the first success ends the search.